Background beds are long ambience loops, and today they go straight round their buffer, so after a while the listener hears the same stretch come back in the same order. A mono bed is made to sound wide by a second read at a fixed distance, which repeats just as plainly. Beds should instead move through their material in an order that keeps changing, and mono beds should still be heard wide. Each run should sound new by default. An export must be reproducible: the same seed renders the same sound. A bed played once should play its buffer straight through, like any voice.

Right now a voice has a `Layout` of `Mono`, `Stereo` or `Wide`, and a `Wide` voice carries a `WideRead`. When it mixes, the right channel blends the current frame with a second read `aheadFrames` further into the buffer. Both reads wrap round the loop together. The second read always keeps the same distance from the first, and the loop itself repeats exactly. That fixed structure is what makes a long bed audibly repeat. The wide read only hides the repetition between the two channels; it does not hide it over time.

I want a bed to be a looping voice that walks its buffer in a changing order. A mono bed is heard wide by two independent walks. All of this moves into a `BedWalk` (bed_walk.h), so the third layout and the wide read go away entirely. `attach` takes an optional `bedSeed` instead of a `WideRead`. The voice records `walked` and keeps its `BedWalk`. The same optional flows through `WantedVoice` and `takeBuffer`. I use an optional seed rather than a bool because of the engine's needs. Its default seed is drawn at random per engine so runs differ, and an export sets its own seed through `seedBeds` so that output can be reproduced. The mixer has to be told the seed at attach time. The engine side changes in the same way: `attachEntry` loses the wide argument, and `bedSeedFor` replaces `wideReadFor`. The extra `replaceBuffer` overload that took a precomputed wide read goes away, since a loop should now carry its join map from where it was made.

I could have kept extending the `Wide` branch of `mixSpan`, but it does not fit. A walk jumps at its joins, so a span can no longer assume a contiguous source with a second pointer at a fixed offset. Two walks may also reach their joins at different frames. I want a separate `mixWalk` that cuts the block wherever either walk jumps. It hands each piece to a `mixWalkSpan` templated on channel count, number of reads and ramping. Each read carries its own source pointer and per-channel gains, so one pass adds both reads. The plain `mixSpan` goes back to a bare source pointer and a two-layout table. The bookkeeping that ends a ramped span is needed by both paths, so I pull it into `endRampedSpan` rather than duplicating it.

There are several edge cases. A bed played once bypasses the walk and reads straight on from its position, like any voice. A loop too short to walk plays straight round. Position is defined as where the first walk reads. Stop and resume must leave the walk where it was, not restart it. Attach still sends the position to zero. A stereo bed walks with a single read channel by channel, and only mono gets the second walk. Volume and pan apply to the bed's two channels as to any voice. Ramps that cross a join must carry their gains correctly into the next piece.

The render path must stay free of locks and allocation. So the walk's state has to live inline in the voice, and advancing it must not allocate. I still need to check that `BedWalk` meets that.

Tests should pin down several things. Two renders with the same seed must match sample for sample, and different seeds should differ. A mono bed's left and right should differ. A bed played once should match a plain voice. A stop followed by a resume should continue the walk rather than restart it. A too-short loop should sound like a plain loop. A volume or pan ramp spanning a join should show no step.